The tests for the SMIME container's accessors and copying are longer than what they check. They sit in two suites with different names, spell out the expected {length, value} pair with verbose casts every time, and give each accepted-but-inert call its own assertion. The file should become a compact sibling of the other test files being tightened alongside it. Both tests should sit under one suite named for the class. Every behaviour now pinned down should stay pinned down: the minor status is left alone, references come back exactly as set, and copies outlive their source.

Today the file has a helper, messageOf, that calls getMessage or getBody on an SMIMEBase with a deliberately non-empty output descriptor and a minor status preset to kUntouched. It checks that the call returns zero and that the minor status is untouched, then returns the resulting {length, value} pair. The first test, in suite SMIMEBaseAccessors, checks that a fresh container hands out {0, nullptr} for both message and body. It then sets a message and a body, overwrites the caller's descriptors to show the container keeps its own, and confirms that setHeader, getHeader, and the stream overloads of setMessage and getMessage all return zero and change nothing. The second test, in SMIMEBaseCopy, checks that a copy and an assigned container both still refer to the original bytes after the source is destroyed, including after self-assignment.

Nothing here is broken. The cost is noise. Every expected value is written as std::make_pair(OM_uint32{n}, static_cast<void*>(p)), and each inert call gets its own EXPECT_EQ. The two suite names also split what is really one class's contract. The neighbouring test files are being compressed in the same spirit, for example packing constants and members onto fewer lines and merging helpers. So I want this file to read the same way.

My plan is a small alias, Reference, for the pair type, so expectations become Reference(7, message). I'll rename the helper to referenceOf, because it serves the body as well as the message. Its invariant about the minor status moves from a streamed failure message into the helper's comment. Both tests go under the suite name SMIMEBase, with their names adjusted so they still read as sentences. The calls that must each return zero can be OR-ed into a single EXPECT_EQ against 0u. A nonzero status from any of them still fails the expectation. I only lose knowing which call failed, and for these trivial accessors that is acceptable. Where two references must both match, one EXPECT_TRUE with && is enough.

I have to be careful with the OR chains, because the order in which operands of | are evaluated is unspecified. That is fine only if the calls don't depend on each other's effects. setMessage and setBody touch separate fields. In the header-and-stream chain, header and stream handling is supposed to change nothing, so whether getHeader runs before or after setHeader, out must still be {5, header}. That is exactly the property under test. The reassignment of messageIn and bodyIn has to stay as a separate statement after the set calls, so the container's own copies are what gets checked. The out descriptor moves up into the declaration line, and its check merges with the kUntouched check on minor.

In the copy test I'll put the Holder struct on one line and keep its reason as a trailing comment: the base has no virtual destructor, which is why it is wrapped. The loop over copy and assigned becomes a single combined check. The source reset and the self-assignment through the reference same must stay before that check, because they are what make it meaningful.

The tests should still pin down four things. A fresh container yields {0, nullptr} for message and body. Set references come back with the original length and pointer even after the caller's descriptors change. Header and stream calls succeed without touching the output or the minor status. Copies and assignments survive destruction of their source and self-assignment.